The test fixture helpers can only build a line primitive from a bounding box, so there is no way to give it real start and end points or a stroke width. Tests of rule extraction and lattice table detection need lines defined by their end points, including diagonal or reversed ones.

The fixture header builds primitives such as `line(bbox, page)` and `rectangle(bbox, page)` from a bounding box alone. The new edge extraction makes an edge for a line from its end points, so a line test needs `start`, `end` and `width` on the `primitive_kind::Line` payload set deliberately. I'm adding a `segment(x1, y1, x2, y2, width, page)` helper that fills the payload and works out the box. I'm not reusing `line` and patching its payload afterwards, because that would leave the box and the end points free to disagree.

The box has to cover the end points in either order, so I take the smaller coordinate as the origin and the absolute difference as the extent. A purely horizontal or vertical stroke then gets a zero height or width. That's fine because the rule comes from the end points, not the box. The default width is small (0.001f). Tests should check that a reversed segment gives the same box and that the payload keeps the end points exactly as given.